Almost every UI test starts with the same boilerplate. It creates a fixture, calls a file-writing helper on it, starts the main window, and often opens a catalog while asserting that the open succeeded. This repetition makes the tests longer and easy to get subtly wrong: one shared helper opens a catalog and ignores whether it worked. The comment tests should express "a fixture prepared with this library" and "started with this catalog open" directly. They should keep their per-test pre-defined comment lists, and each test's behaviour should stay exactly the same.

Right now nearly every comment test builds a bare `AppFixture`, then calls `writeLibrary(app)` to lay down Master.TXT, the Backup and Disc catalogs and a Kestrovane.INI. Several tests then call `app.start()` followed by `QVERIFY(app.openCatalog(...))`. `writeLibrary` also takes an optional `QStringList` of pre-defined comments. It always writes the `[Global.predefinedbox_Items]` section with `Count=` and `ItemN=` lines, which is empty by default. The same three- or four-line prologue repeats in nearly every test, and the same pattern appears across the panel, table-tools and tree test files.

The fixture is gaining two conveniences. One is a constructor that accepts a setup function and runs it against the fixture. The other is `startWithOpen(name)`, which starts the window and opens a catalog in one step. I want this file to use both. The catch is the defaulted parameter on `writeLibrary`. A default argument is not part of the function type, so `writeLibrary` with its `const QStringList &` parameter cannot be handed over as something that takes just `AppFixture &`. I could wrap it in a lambda at every call site, but that brings back the noise I'm trying to remove.

So I'll split it. `writeLibrary(AppFixture &)` keeps writing the master list and both catalogs, and still writes an empty pre-defined section so the INI looks as it does today. The INI-writing loop moves into its own `writePredefined(app, list)`. The two tests that need entries, `predefinedListEditing` with "zeta" and "BACKUP" and `addSelectedTwice` with "old", construct the fixture with `writeLibrary` and then call `writePredefined` with their list. This mirrors the panel tests, which drop their settings parameter and write Kestrovane.INI directly after construction.

The edge case here is ordering and overwrite. The setup function has already written Kestrovane.INI with `Count=0`. The follow-up `writePredefined` only works if `writeLines` replaces the file rather than appending to it. That is probably the case, since existing tests already overwrite files after setup, but I need to confirm it. `nothingOutsideTheCatalogView` also writes `Catalogs/Master` after construction and before `start()`, and that ordering still holds. `replacesAndReloadsTheTable` builds its own files without `writeLibrary`, so it only switches to `startWithOpen("Films")`.

The other thing to check is that `startWithOpen` keeps the assertion the old code had. Today `QVERIFY(app.openCatalog("Backup"))` fails the test if the open fails. If `startWithOpen` only returns the window, a failed open would go unnoticed until some later comparison, with a worse message. It should report the failure itself, probably through a test failure or a warning that makes the run fail. In the table-tools file, `startWithBackup` silently ignored the result of `openCatalog`, so routing it through the same helper tightens that spot too. Tests that open a second catalog later, such as the open of "Disc" in `refillDisablesUndoAndAccept`, keep their explicit `QVERIFY(app.openCatalog(...))`.

No production behaviour changes, so the existing assertions are the test. Every comment test should pass unchanged. The pre-defined list tests must still see their unsorted items ("zeta" before "BACKUP") load into `predefinedboxItems`. That confirms the second INI write took effect rather than the empty one from `writeLibrary`. The undo and delete tests should still find a.txt at row 1 and c.doc at row 2 of Backup, which shows the catalog really opened through the new path.